Settings and user languages are only placed in a Linux-style config folder, worked out from $XDG_CONFIG_HOME or $HOME. On Windows this gives the wrong place. Users there expect their files under %APPDATA%\Skinsmith. The resolution should take the platform's own per-user folder so that each operating system stores settings and languages where its users expect.

Today DataFolderInputs carries xdg_config_home and home, and ResolveDataFolders builds the user folder itself as $XDG_CONFIG_HOME/skinsmith, or ~/.config/skinsmith when the first is empty. That is a Linux rule hard-wired into the resolver. On Windows there is no sensible $HOME/.config, so the rule cannot be right there. A second branch for Windows inside the resolver would mix platform logic into it. Instead I let the caller pass a ready user_folder, which probably comes from base::PerUserFolder. The resolver then only appends settings/ and language/ to it. The header comment needs rewording to name both platforms, and the construction of the inputs needs a look so the folder is filled in.

The test's aggregate initializer shrinks, because the two env fields and the trailing empty strings go away. The user folder is given directly as /home/u/.config/skinsmith. The XDG case becomes a plain change of user_folder to /xdg/skinsmith. The test should still pin down that portable mode wins when the program's folder is writable and has language/. It should also pin down that settings land under the user folder's settings/settings.ini. When the user folder has no language/, languages fall back to the installed prefix. An empty user_folder is allowed, and that path probably needs checking.